Case files begin with a version line such as "CRV Version 5.0.6", and whatever decides how to upgrade an older file needs a version number from that line. Nothing maps the line to a version yet, and nothing checks that mapping. Versions ending in 2 or above should count as 2, 5.0.1 as 1 and 5.0.0 as 0. A line with no version should be rejected.

The case-line tests cover the options line and RF source lines, including the search workflow's leading-number reads, but nothing turns a case file's first line into a version. The upgrade path needs that number to choose which steps to apply. I am adding GetFileVersion in the case-file upgrade header and keeping its tests in this file with the other line readers, so the top-of-file comment changes to say it now covers the version line as well.

The rule I want is to read the last number of the version text and cap it. A last number of 2 or above gives 2, 1 gives 1 and 0 gives 0. That is simpler than matching each release string, and later patch releases keep working without edits. Lines come straight off disk, so I need to handle a trailing space, a trailing carriage return, and leading and trailing padding around the text. A line that is not a version line, such as an RF source line, or an empty string should give -1 so the caller can reject it. The test pins all of these cases down and prints the input line when a check fails.